When a level survey is stopped early, the favourite difference, meaning the highest-frequency favourite's level minus the lowest's, can still come out as a number. It is computed from whichever favourites happened to be measured, so it misrepresents the tilt. A stopped survey should report no favourite difference.

Right now favouriteDifference walks survey.results to find the lowest- and highest-frequency favourites. It only gives nullopt when fewer than two favourites are present or when either of the two failed. It does not check survey.stopped. So if favourites 1, 2 and 4 are planned and the survey stops after channel 2, it pairs 1 and 2 and returns a difference, even though favourite 4 was never reached. I could compare the results against plan.favourites, but the Survey probably doesn't keep the plan, and a stopped survey can't be trusted to cover its top favourite anyway. So returning nullopt whenever survey.stopped is set is the simple and honest rule. The header comment needs to say this too.

In the test for stopping between channels, I give the plan favourites {1, 2, 4} and stop after two results. That case yields two measured favourites and would have produced a value before. The test should now expect favouriteDifference to return nothing, and the existing checks should stay as they are: the survey reports stopped, two results, and four frames.